The command-line lookup has no way to control colour, and its JSON output has no stroke information. Users who print answers in a terminal want the syllables coloured by tone, just as the window shows them, and they need a `--color` option that accepts auto, always or never. Any other value should fail with a clear message. JSON consumers also want a stroke count for every single-character headword, such as 爱, and none for multi-character words. The command-line tests need to cover all of this, and they need to give the program the stroke index it now reads, next to the English index.

Today the command-line test copies only the English index into a temporary folder beside the program. It then checks that nothing else was written, by expecting exactly three entries in that folder. With stroke counts in the answer, the program probably finds a stroke index the same way it finds the dictionary indexes. The lookup code now exposes foundIndexFile and indexFilePlaces, which search the program's folder and the installed dictionary folder. So the test also has to copy TAVREL_STROKES_INDEX, and the expected entry count rises to four. The desktop session helper copies the same file for the same reason.

I'd rather test through the real process than through a unit of the printer, because the behaviour users see is the one that matters. With `--print --color=always love`, the output should contain 愛's syllable "ài" wrapped in the magenta escape and reset (\x1b[35m … \x1b[39m). Presumably that is the fourth tone's colour in the tone-colour options. "always" is the one value that gives colour whether or not the output is a terminal, so it is the only one this test can pin reliably. Pinning it also shows colour is allowed even though the existing check forbids markup and '|' in the text. An unrecognised value such as "sometimes" must exit with code 2 and say "--color takes auto, always or never". That matches how "--print and --json together" is already rejected.

For JSON, I'm adding a row with "爱" that expects "strokes":10 in the output. In the per-entry loop, I'll make the general rule strict: an entry has a "strokes" key exactly when its simplified form is one character long. That rule guards against the count leaking onto words. It also means a single character missing from the stroke index would fail the test, which I accept for now.